The VendorFaults end-to-end fixture has its own copy of the operator-code prompt handling, its own code constant and its own main-window handle, all duplicating what the shared test base provides. That copy can drift from how other tests answer the prompt. Make this fixture rely on the shared behaviour and state.

Right now the "ConsultarStatusOperacional" command clicks BitBtnStatus and then handles the code prompt inline. It waits for kPromptCaption and returns early if no prompt shows up. Otherwise it mouse-clicks EdtCodigo, types a file-local kCode, presses Enter and waits for the prompt to close. The fixture also declares its own `HWND main_`, even though QuorvelTest probably already owns the main window handle. I'm taking for granted that the base class now provides `main_` and a `confirmPrompt()` helper. I still need to check that confirmPrompt keeps the early return when the prompt never appears, and that it types the same code the application expects.

The fix is to replace the inline sequence with a call to `confirmPrompt()`. kCode and the shadowing `main_` then go away, so `control(main_, ...)` resolves to the base member. I prefer this over leaving a local helper because a second copy can drift from the one other fixtures use. If the member stayed, it would also shadow an initialized base handle with a null one. To test it, the status command should still end with MemoStatus containing " ESTADO_OPERACAO .. ", and the prompt window should be gone afterward.